We are adding a Prometheus-style metrics endpoint, and the traps are the one subsystem with nothing to report. Right now nobody can see how much traffic each trap port draws. Operators want a per-port count of how often each trap is touched since start: every accepted TCP connection and every UDP datagram received. That way they can tell which decoys attract probes and spot a surge on one port. The count must be cheap enough that it never slows the accept or receive paths. It should appear next to the other per-subsystem counters the exporter gathers.

Each trap port already has a TrapMembers record that holds its stop signal, its listener closers and its connection semaphore. The trap manager keeps these in `members`, guarded by `membersMu`. TCP connections end up in handleTrapConnection, which is handed the TrapMembers pointer directly. UDP datagrams come through receiveLoop, which gets only the port string. Today neither path counts anything per port. The only counters are the global open-connection and slot figures, and those are gauges of current load, not totals.

I'll put an atomic uint64 in TrapMembers and bump it with a relaxed fetch_add. I prefer this to a mutex-guarded map in the manager for two reasons: the hot paths would then never take a lock, and the counter lives and dies with the port's member record. For TCP I count at the top of handleTrapConnection, next to the open-connection guard. That is before any reading or deadline handling, so a connection counts even if it is dropped at once. For UDP I look up the members once, before the loop, using membersOf(port), and count only after a receive succeeds. Receive errors that lead to the backoff wait are not touches. One thing still needs checking: that membersOf always returns a live pointer while receiveLoop runs. I expect the loop only starts after the members are registered, but I should confirm that and not dereference null.

For the scrape I add a const accessor on TrapManager. It takes `membersMu` and copies each port's count into a std::map, so the output is sorted and stable. A port that has been stopped drops out of the map, and its count is lost. That is fine for a "since start" view, but the comment in the header should not promise more than that. Tests should send a few TCP connections and UDP datagrams to separate ports and check the exact counts for each port. They should also check that a port with no traffic shows zero.